On a board whose device tree leaves the PRU subsystem disabled, initialising the quadrature firmware ends the program with SIGBUS. The PRU memory may be unclocked there, and a store through /dev/mem faults. Init should instead fail cleanly with a message saying no PRU core is present. It should leave the shared RAM untouched so the application can report the problem.

Today hx_pru_shared_mem_ptr opens /dev/mem and maps the 12 KiB shared RAM without asking whether the PRU subsystem exists. When its device tree node is disabled, the module is probably unclocked. The first store, likely the one hx_fwquad_init makes, then raises an external abort on the AM335x and kills the process. Catching SIGBUS would be fragile. Mapping itself succeeds, so checking the mmap result cannot help either. The kernel already says whether the hardware is there: remoteproc lists core 0. I'll make core_dir return whether it found the core, either by matching the device name or, for old boards without names, by the fallback directory existing. hx_pru_shared_mem_ptr will ask it before touching /dev/mem and return nullptr with a message naming core_device[0] and the remoteproc class directory. The header comment on the NULL return needs the same update.

The test boots a "bare" sandbox tree with no PRU. It writes a marker into the shared RAM word and calls hx_fwquad_init. It then checks the exact two-line stderr, with ours first and then hx_fwquad_init's mapping failure, and a return of -1. It also runs cleanup, because that must not touch memory either, and finally confirms the marker is unchanged.